The offscreen test harness draws only on software Vulkan, so the renderer is checked against the reference rasteriser and the committed pictures on the Vulkan backend alone. The GPU layer now has an OpenGL ES backend as well, and nothing exercises it offscreen. Tests need to draw the same scenes on either backend and read them back, so the ES path is held to the same pixel checks and the two backends can be compared with each other. When no GPU is present, this should work on Mesa's software drivers. Tests have to be able to say which backend a frame is drawn on.

Today the harness keeps one lazily built Offscreen, made from the result of a static lambda. That lambda sets VK_ICD_FILENAMES to lavapipe without overwriting an existing value, opens a Vulkan device through graphics::open_device, and builds a Renderer into Rgba8Unorm. If any step fails, the error is cached as a string. render_offscreen and offscreen_renderer both go through that single instance. Because there is no backend parameter at any point, an ES device cannot be reached from this path at all.

I am adding a Backend enum (Vulkan, Gles) to the header and passing it through render_offscreen and offscreen_renderer. I also want a public open_offscreen_device so tests can get a fresh device of either kind, for example to build their own renderer. That function sets both environment hints with the no-overwrite flag, VK_ICD_FILENAMES for lavapipe and EGL_PLATFORM=surfaceless for Mesa's EGL. It then picks graphics::open_device or graphics::open_gles_device, and it already turns a failure into a string, which is why make_offscreen forwards its error as is. The renderer stays one per backend for the life of the program, as before, because the atlas is meant to carry over between frames the way it does in a window.

To keep the two backends apart, I use two function-local statics in offscreen instead of a map. The Vulkan one is initialised on the first call, whichever backend is asked for. That means a run that only wants Gles still tries to bring up Vulkan once. I accept that, because it keeps initialisation ordered and thread-safe without any bookkeeping, and a Vulkan failure is only cached, not fatal. The Gles static is reached only when it is asked for. Setting the environment variables inside open_offscreen_device, rather than once up front, means every caller gets the software defaults before any driver loads. backend_name gives a readable label for failure messages.

Other code has to follow. Renderer::create must pass the GLSL ES sources to create_shader_module, since the ES backend compiles them when the module is made. The offscreen tests become TEST_P cases over both backends, with failures prefixed by the backend name. Every existing probe should hold on Gles: an empty frame is transparent black, capsules cut their corners, and clips cover per pixel. The differences from the reference rasteriser should stay within the same tolerances. The shared scenes, such as the icon sheet, the label and the mixed scene, should also match across the two backends.